glxshot refuses to write a picture over a side file in the program's folder, but only when that file already exists. A picture named like the settings file, written before the editor's first save, quietly takes that file's place. Such pictures should be refused too, with a message saying the picture would take the file's place.

Today WritesOverAnInput checks each input with SameFile, which compares the identities of two existing files. An output that does not exist yet matches nothing, so it passes. That is right for ordinary inputs, but not for side files such as the settings file, which the editor makes later. I want TNamedFile to carry a flag marking an input whose place is kept. For those inputs a missing file should still match. I can't compare file identity for a file that isn't there, so I compare places instead. Both paths go through WriteTargetOf, so links are followed the way the writers follow them. Then I split each path into folder and last name, require the names to match, and compare the folders with FileIdentity. Empty names, ".", and ".." never match.

The message then says "would take its place" in place of "would write over it". SideFiles has to set the flag on each side file. The program file does not get it. The test should remove the side files and check that the picture is refused in each of these cases: the plain path, a path through a link to the program's folder, and a dangling link that points at the settings file. No file should be created in any of them. It should also check that a near name such as "Gloamix.ini.png" is still written.